The sealed-memfd helpers and the other platform calls report failure through an error string passed in by reference, with a sentinel return value. Callers must juggle both and can mix them up. They should return a single result that carries either the value or the error message. The tests should be updated to match.

Today check_sealed_memfd returns a std::string that is empty on success. The test that reads a file into a memory file compares it to "" with EXPECT_EQ. Sibling helpers such as sealed_memfd_from, read_sealed_memfd, seal_memfd, new_memfd and ReplyRegion::shared follow the same pattern. Each takes a std::string& error and signals failure by returning -1, nullptr or false. Callers have to check two things, and an empty string doubling as "fine" is easy to misread. The SharedBytes code already returns Result<SharedBytes> and uses make_error, so these helpers move to the same Result type, and descriptors are held in UniqueFd rather than as bare ints.

For this test that means taking the result of check_sealed_memfd, asserting ok(), and streaming error() into the failure message along with the size. That keeps the diagnostic the old EXPECT_EQ gave for free. The HTTP service test and the other memfd tests change the same way. Cases that must fail should check both !ok() and the exact error text.